The logging tool's status line assumes one instrument on a known port at a fixed baud rate, always showing "port N Bd" and a latest reading. Now that one run can log several instruments, or every instrument found, the line needs to handle a port text without a baud rate and a status that has no single latest reading. Otherwise it shows a misleading rate or a reading that belongs to no one instrument.

Today statusLine always formats the port with the baud as "%1 %2 Bd". It then adds " | N rows | " and formats status.latest inline: one decimal plus " °F" or " °C", or "---" when the value is not finite. Logging several instruments breaks both assumptions. There may be no single baud to show, and no one latest temperature that speaks for the whole set. So I print the "Bd" part only when status.baud is above zero and otherwise use status.port as given. I also gate the reading behind a new showLatest flag on LogStatus instead of guessing from a NaN, because NaN already means "no reading yet" and should still print "---" for a single instrument.

I am pulling the reading format out into readingText(value, fahrenheit), outside the anonymous namespace. That way other code, probably a per-instrument summary, can show readings the same way. The row count now stands alone, and " | " joins each later field, so no dangling separator is left. LogStatus needs the showLatest field, and whoever fills the status in has to set it. Tests should check that a zero baud gives no "Bd", that hiding the reading gives "rows | clock", and that a non-finite value still shows "---".